The undo command-line tests lean on the JSON form of undo dry runs. They check a `nothingOnRecord` flag and the length of a `files` array. That ties end-to-end tests about what undo does to exact JSON field names, and it costs an extra process run each time. The same kind of JSON detail is being trimmed from the sort, stats, history and drive tests. I want the undo tests to keep checking the words undo prints, that a dry run succeeds, and that the files come back, without those JSON details.

Today `UndoesTheWindowsSortAndTheWindowUndoesItsSort` first runs undo with nothing on record and checks the message "Nothing to undo: no sort from “in” into “out” is on record." Then it runs `undo in out --dry-run --json`, expects status 0 and reads `nothingOnRecord` from the parsed document. After that it asserts that no history file exists. `UndoesTheSortWithTheIdGivenAlone` runs `undo --run <id> --dry-run --json` and expects two entries in `files` before the real undo. Both checks are about the shape of the JSON, not about what the user sees or what lands on disk.

In the first test I don't want to drop the dry run outright. The history assertion after it ("looking for nothing to undo makes no history") only covers dry runs if one actually runs before it. So I keep a plain `undo in out --dry-run` and check only that it exits with 0. In the second test the dry run exists only to count JSON entries, so it goes. The real undo by id, its status, and the `treeOf(input)` check that `a.txt` and `b.jpg` are back still pin down the behaviour. I leave the words-only message check alone. Whether the undo dry-run JSON is covered by some other test still needs a look.